When a view in an inactive window delays window ordering (so a drag can start from a window behind), a plain click on it never brings that window forward or makes it key. The view gets its down and up, but the window stays behind and the front window keeps the keyboard. The wanted behaviour is this: a press that is held back leaves the window behind while a drag might begin. If the release then arrives as an ordinary click, the window should come forward and activate like any clicked window. If a drag consumed the release, it should stay behind.

Today SendPress in the event router asks the hit view for ShouldDelayWindowOrdering. When that is true, it skips the whole OrderFront, MakeKey and MakeMain step and never returns to it. Delivery of the press still depends on firstMouse or on the window being unable to become key, so the view only sees the press if it also accepts first mouse or its window cannot become key. The result is that a click on such a view, say a list row that could start a drag, leaves the window in the background for good. That is what the existing test asserts, and it is the behaviour I want to change.

My plan is to remember the window and hit view at the press, in members cleared by Reset and by each new press, and to activate them when a LeftMouseUp reaches SendDragOrRelease with no tracked view. A drag's own loop reads the release itself, so the router never sees it, and the pending activation is simply dropped by the next press. I'll factor the ordering and activation into a helper so the delayed path and the immediate path share it. A delaying view takes the press on its own, so deliver should include delay. Before activating at release I check that the window is still visible.

The test needs a delaying view with firstMouse false. After the down, the front window stays key and on top. After the up, the back window is key and frontmost, and the view's log reads down, up. A second test clears the queue after the down to stand in for a drag, then clicks the front window, which must stay key and in front.